The --loop option in the player keeps its own copy of the mixer's moving state and its own list of which tables to save and put back. The list sits far from the mixer, so if the mixer starts changing a new table and the list is not updated, loop passes quietly stop matching. The mixer should be able to save and restore its moving state itself, so any player can replay a section exactly. A test should prove that a restored moment replays the same audio.

Today the player's LoopPoint holds per-channel arrays, echo-line copies and a frame number. A MOVING_TABLES list in the player is used to take the point, and back_to_loop_point on the audio thread puts it back. The player's own comment says a table the mixer comes to change belongs in that list too. That is a promise kept by hand in another file. I am moving the list next to mix_frames as a single table that copy_moving_tables uses in both directions, so taking and restoring cannot drift apart. The loop point in the player then shrinks to a flag and a moment.

The mixer must not allocate, so the caller supplies echo-line buffers of echo_length floats. Taking records echo_length and the sample counter. Restoring skips the echo copy if echo_length has changed since the take, and skips any channel without a buffer. The player still does its mallocs, and on failure it marks frames_mixed as -1, so a failed take is not mistaken for an old loop point. The header now says only the mixer writes sample_counter. So the test helper mix_from stops storing the counter directly and goes through a helper, which probably needs checking against the other tests that set the clock.

The new test uses features.song, which has echoes, slides and held notes. It takes the moment at frame 0, at five frames before the first row boundary (a row is 4992 frames), and 100 frames into the fourth row. It checks that frames_mixed equals the frame, mixes 30 rows, restores, checks that synth_frames_mixed is back, and requires the second pass to match the first sample for sample.